A few statements in the audio-recording open and read code are wrapped inconsistently with the rest of the file. Some run past the project's line-length limit, and one was broken across lines even though it fits on one. The result reads unevenly and fights with the project's formatter, so every later edit near these spots picks up unrelated whitespace churn. I want these places laid out the way the formatter would lay them out, with no change in behaviour, so future diffs stay focused on real changes.

Several statements here are out of step with the formatter. In read_at, the call to pread is wrapped so that its last argument is aligned under the opening parenthesis. The formatter prefers to break right after the assignment and keep all the arguments together on the next line. In open_wave, the check that combines rate_in_range and scale_samples runs well past the column limit. So does the single-line if in the bounded branch that records cut_bytes and data_bytes. In open_recording, the branch that calls open_sndfile is split over two lines even though it fits on one.

The fix is purely whitespace. I break after the assignment in the pread call. I split the rate and scale condition at the logical or, with the second operand indented as a continuation. The cut-bytes assignment moves under its if, and the open_sndfile return joins its condition on one line. I am not rewriting the comma expression that sets cut_bytes and data_bytes into two statements. It is odd, but changing it goes beyond layout, and this pass should leave every token and its order exactly as they are.

Since nothing semantic moves, there are no new edge cases. The EINTR retry, the short-read break, the min of data_size and the bytes present, and the frame count are all untouched. What matters is that the file compiles the same and that running the formatter over it afterwards produces no further changes. Other files may need the same treatment, but that is separate.